Starting the service makes people wait: the first-login account (password hashing) and sealing terminal keys finish before the service listens, so it seems down. It should answer the system information at once and briefly hold other requests until that work completes.

Today the constructor of AppService does everything before the server listens. It calls createFirstLoginAccount with the configured iteration count, and hashing with those iterations is probably slow. It also calls sealClearTerminalKeys. Until both finish, nothing answers, not even "/api/system/info", which the setup and monitors probe. I want to move that work into a private finishStart(initialPassword, iterations) that runs on a finishing_ thread once listening begins. I will only forward-declare ReadyGate in the header. The AppService holds it as a shared_ptr, because ServiceRoutes holds the same gate and checks it from request threads.

A sealing error is logged, and the keys keep working in the clear, so the gate should still open after a failure. Otherwise every request but the system information and the sign-in files would answer 503 forever. stop() and teardown must join finishing_ before the database goes away, and that ordering still needs a look. Tests should pin down three things. While the gate is closed, system info and the sign-in files answer at once. Other paths wait, then get 503 with Retry-After. Once the gate opens, they pass.